Project headers are included with quoted paths like "core/text/ByteString.h", which work only when the source root is on the include path. This file's includes should use the project-prefixed angle-bracket form under tornell/, so the headers resolve the same way inside the tree and for code that consumes the installed library.

Right now this file pulls in the buffer, text, AEAD cipher, symmetric cipher, HMAC and TLS cipher-code-list headers with quoted, root-relative paths. That only compiles when the project's source root is on the include path. Once the headers live under a tornell/ directory, or are installed there, those bare "core/..." and "crypto/..." paths will not resolve. Other headers and sources in the library are moving to the same tornell/-prefixed angle-bracket form, so this one should follow for consistency.

I am keeping the relative paths and changing only the prefix and the delimiters. The standard includes and the tornell namespace stay as they are. One thing still needs a look: the build has to expose a directory that contains tornell/ as an include root. Any file still using quoted includes for these headers should probably be converted too. The real test is a clean build where the bare source root is no longer on the include path.